When the language file has a broken text, such as a bad format string in the status text for a newly created configuration, the editor's start-up gives up at that point. The window then comes up half-initialised: no fresh configuration, no command-line handling, no drag-and-drop, and no debug controls. The wanted behaviour is that the broken step reports its error and the rest of start-up still runs. A second problem: when the window is first shown, the change-ID-code dialog should be handed the language file as the folder actually spells it.

Right now the constructor wraps the whole of FormCreate in a single Command. An error thrown anywhere inside it, for example from mnuFileNewClick formatting a status text from a malformed language entry, unwinds out of FormCreate. That skips everything after the throw: ApplyCommandLine, setAcceptDrops and SetDebugControlsVisible. I'll call FormCreate directly instead. Inside it, I'll wrap each step that can fail on a broken language file in its own Command. The first wraps ApplyLanguage plus UpdateFormCaption, the second mnuFileNewClick, the third ApplyCommandLine. Each failure is then reported once and the next step still runs. I'm not wrapping per statement everywhere. Only these steps touch language texts or user input, and the plain settings writes and flag setting should stay unguarded. ApplyCommandLine captures arguments by reference, which is fine because the lambda runs right away. The others only need this.

Separately, showEvent emits languageFileChanged with LanguageFolder + LanguageFile. That is the setting's spelling, not the file's real spelling, while ApplyLanguage already goes through ListedSpelling. On a case-sensitive filesystem those can differ, so the emit should use ListedSpelling too. For tests, a broken status entry should produce exactly one critical message, and the window should still end up with a new configuration, drops accepted and the debug controls shown for -debug_view_all. A signal spy on the first show should see the same file name as LangIni.